When English is selected, which is the default, many messages still come out in Chinese. Examples are the device read failure, the history read results, the password length errors and the clock and clear confirmations. English users should get readable English text, and Chinese should still appear when `--lang 0` is chosen.

Today the English lookup for several text keys returns the original Chinese strings. So `bmsctl status` with no `--lang` prints "读取设备失败,数据错误或者通讯未连接....", and so does `monitor`. The GUI status bar and the `Tr(..., kLangEnglish)` calls for history, Modbus and password messages do the same. The cause is the English translation table, which still holds the Chinese text for these keys. The fix belongs there, as proper English entries. Swapping language at the call sites is the wrong place, because the Chinese variant must keep its current wording.

In this CLI failure test I update the default-language `ReadFails` and `MonitorReadFails` rows to expect "Reading the device failed: no answer or bad data." I also add a `ReadFailsChinese` row with `--lang 0`, mirroring the existing `PortMissingChinese` row, so the Chinese text stays pinned. Tests for the other affected keys need the same English expectations. That covers the GUI status text, the history messages, the Modbus no-header message and the password length message.